When an encoder doing a Target Size conversion is killed instead of finishing normally, its pass log folder stays behind in the temporary area. This happens when the user stops it, when a run is torn down with encoders still running, or when the program itself is killed along with its encoders. These folders pile up over time. Each encoder's pass log should be cleaned up once the encoder ends. Folders left by an earlier session that was killed should be cleaned up at the next start.

Today BatchRun cleans up only the partial output file. The destructor does this for every task still in m_running after calling terminate(). encoderExited does it too, after retire(). Nothing touches the folder a two-pass Target Size encode writes its pass log into. A killed encoder never gets to delete that folder, so it is left over. The folder is named with protocol::PassLogFolderPrefix plus the encoder's process id, which is probably defined in passlogfolder.h. So once the encoder has ended, anything under that prefix and pid belongs to nobody. I'll add a small helper, removeLeftFolders. It takes the ChildProcess and calls platform::removeProcessFolders with the prefix and encoder.processId(). I call it in both places the partial file is already handled: in the destructor loop and in encoderExited right after retire. I call it for every exit, not only kills. If the encoder cleaned up after itself there is nothing to remove.

That doesn't cover the case where our own process dies together with its encoders. So the BatchRun constructor also calls platform::removeOrphanedProcessFolders with the prefix. This should remove folders whose owning pid is no longer alive. That logic lives in processfolders and still needs checking, including pid reuse. In the destructor, terminate() may not have finished the kill before removal, so I need to confirm terminate waits or that removal tolerates a busy folder. Tests should check three things. A stopped Target Size encode leaves no pass-log folder. Destroying a run mid-encode removes the folder. A folder left by a dead pid disappears when a new BatchRun is constructed.